The processor tests build their noise input with a private helper in this shared test-utilities header, which duplicates noise generation kept elsewhere in the test support code. Tests should draw noise from that one shared source, with the seed stated at each call site.

Right now the header defines its own `noiseBuffer`. It fills each channel from a `juce::Random` with values of `nextFloat() - 0.5f`, and the seed defaults to 42. Meanwhile `testsupport::noise` exists in Audio.h. Two generators means two places to maintain, and tests could end up feeding different signals without anyone noticing. Instead of keeping a thin wrapper around the shared one, I'll delete `noiseBuffer` outright. I'll include Audio.h here and pull in `testsupport::noise` with a using-declaration in `testutils`, so the tests keep calling plain `noise`.

The shared function probably has no default seed. So every call site passes the seed explicitly, as 42 where the default was relied on, or as 3, 5, 6 or 8 where one was already given. The render-path and host-properties tests need updating to the `noise (channels, samples, seed)` form.

The tests compare against `expected` buffers computed from the same input, or check that audio passes through unchanged. Because of that, they probably don't depend on the exact sample values, so behaviour should hold. I still need to confirm that `noise` returns a `juce::AudioBuffer<float>` that can be copied like before. The existing suite passing, with only its noise calls updated, is what confirms this works.